Opening a channel never gives it its items. The plug-in gets no item database, so the channel's PLC variables are not read back from the item files. Opening an existing project should restore them, and a new project should start the channel with none.

Today OpenChannel hands UserConfigOpen whatever GetTagDatabase returns, and in CDocTag that is still nullptr. The plug-in therefore has nowhere to declare its devices, and nothing loads the channel's items afterwards. With CDocTag now owning a CTagDatabase (wired to its equipment map, board and channel), GetTagDatabase returns a real database. The load belongs in OpenChannel, right after UserConfigOpen returns. Items hang off equipments and topics that the plug-in declares through ModuleBegin and AddTopic, and InsertItem has result codes for a missing equipment or topic. Loading earlier, for example in the CDocTag constructor, would probably find no devices to attach items to.

The branch depends on GetTpfInParams().ProjectOpeningMode. For "New" there are no item files to read, so I only call EnableItems. Otherwise I call LoadConfTag, and if it returns false I call SetTagModified so the channel counts as changed. When pApp is null the code takes the load path. Tests should pin three cases: a new project never reads item files and stays unmodified; an opened project loads its items; a failed load sets the modified flag.